The decoding rules for reading a text file currently live privately inside the settings file loader, while the strict UTF-8 check and the code-point-to-UTF-8 helper sit on the XML reader's public interface even though they are not about parsing XML. Other readers cannot decode a file the same way without copying that logic, and the reader's interface carries unrelated utilities. I want one shared, reusable home for text encoding, with settings files and the plugin state blob still read exactly as they are today. The comment giving the settings file's approximate size should also be corrected.

Right now `ParseBytes` in the settings loader calls a local `DecodeText`. It checks for a UTF-16 byte-order mark and hands off to `DecodeUtf16`. Otherwise it skips an optional UTF-8 mark, cuts the bytes at the first zero, and keeps them as they are when `XmlReader::IsValidUtf8` accepts them. When it does not, it maps each byte through the `kCp1252` table for 0x80..0x9F, leaving the five undefined entries at their own value, and encodes the result with `XmlReader::AppendUtf8`. So file decoding is private to this file, yet it borrows two helpers that the XML reader exposes publicly. The state blob reader also calls `XmlReader::IsValidUtf8` before parsing. The parser itself only uses `AppendUtf8` to emit character references.

These are encoding concerns, not XML concerns, so I'm moving all of them into a `TextEncoding` unit. It will hold `IsValidUtf8`, `AppendUtf8` and a `DecodeFileText(const void*, size_t)` that takes over what `DecodeText` and `DecodeUtf16` do now. I could have just made `DecodeText` public on `XmlReader` next to the other two helpers. That would pile more non-parsing code onto the reader's interface, and any later file reader would then depend on the XML parser just to decode bytes. A separate unit keeps `XmlReader::Parse` narrow. Its comment can then say its input must be valid UTF-8 and point at `TextEncoding` rather than at a member that no longer exists.

The behaviour has to carry over exactly. For UTF-16, that means both byte orders chosen by the mark, decoding starting after the two-byte mark, and stopping at the first zero unit. A high surrogate followed by a low one combines into one code point. A lone or unpaired surrogate becomes U+FFFD, and a trailing odd byte is ignored. For the 8-bit path, that means stripping the UTF-8 mark, truncating at the first zero byte, and applying the strict UTF-8 rules. Those rules reject overlong forms through the lower bounds after E0 and F0, reject surrogates through the upper bound after ED, reject anything above U+10FFFF, and reject truncated sequences at the end. Then comes the cp1252 fallback, which applies to the whole text whenever any of it is invalid.

Along with the move, the parser's character-reference path switches to `TextEncoding::AppendUtf8`. The state blob switches to `TextEncoding::IsValidUtf8`. The reader header loses its `<cstdint>` include because it no longer declares a `uint32_t` parameter. The settings file drops its local table and functions and includes the new header. Its `<algorithm>` include was probably only there for `std::find` and needs a look. Any other callers of the old `XmlReader` helpers, tests included, still need checking and updating. While I'm in the settings header, I'll also correct the comment on the written file's size from about 1.5 KB to about 1 KB.

Tests should target `TextEncoding` directly. They should decode LE and BE UTF-16 with a surrogate pair, a lone surrogate, and an embedded zero. For UTF-8 they need input with and without the mark, plus a zero byte partway through. They also need invalid input that falls back to cp1252, covering 0x80 becoming the euro sign, an undefined byte such as 0x81 keeping its value, and a Latin-1 byte like 0xE9. `IsValidUtf8` needs boundary cases for overlong, surrogate and out-of-range sequences. Existing settings and state-blob round-trip tests should keep passing unchanged.